In UIValueLabel, the five parameter-listener callbacks (value changed, begin and end edit, begin and end hover) each repeat the same two steps: set an atomic flag, then mark the whole label dirty. They have already drifted apart: the value-change callback uses a plain store and the others use an exchange. These callbacks can run on any thread, so they should share one code path, and the behaviour must stay the same.

Each callback writes one of three atomics (textStale, isEdited, isHovered) and then calls setDirtyWhole(UILayer::guessFromFlags). The only difference among the five is which flag is written and whether it becomes true or false. onParameterChanged uses store and the other four use exchange. The result is the same, since the old value is thrown away either way, but the mismatch hides that the five are one pattern. I'll add a private member function that takes a std::atomic<bool>& and a bool, does the exchange, then the redraw. Each callback becomes a single line. Its header comment should note that it may be called from any thread.

A lambda or macro would also work. A named private method is clearer, though, and it documents the threading contract in one place. It stays private because nothing outside the class should set these flags directly. The header already holds the three atomics as members, so the declaration probably needs no new include, but I'll check. Moving textStale from store to exchange leaves ordering the same, since both default to sequentially consistent. The existing label tests should still pin this down: hovering or editing leaves entries in context.dirtyListPBR, and edit and hover switch the drawn colours.